Exporting RHS always rebuilds a scratch table of every selected summary in the database, even for a plain export that has no start date, before writing the file. That means a full copy of the data and a write transaction for what should be a read-only export. When no start date is given, the export should read the summaries straight from the database and write the file without creating any intermediate table. The file must stay the same: same lines, same order, and an existing file is still removed when nothing is selected. Exports with a date range keep working as before.

Today Exporter first calls ConstruireTable1, which opens a transaction, drops Table1 and recreates it with a CREATE TABLE AS SELECT over RHS, MVT, SEJOUR, PATIENT and the first ETABLISSEMENT row. The filter comes from conditionDuChoix, with two week bounds added when a period is given. Exporter then counts Table1. If it is empty, it removes any existing file at the path and returns 0. Otherwise ConstruireTable2 reads Table1 ordered by IdSejour, Um and NumSem, all COLLATE NOCASE, passes each QSqlRecord to FormaterTable1, and writes the result through a QSaveFile.

The only purpose of Table1 in this path is to hold the SELECT so it can be counted and reread. When sDtDeb is empty, that copy costs a full write of the selection for nothing. My plan is to split the query from the table. A static selection function will return the SQL text and its bound values, built exactly as now. ConstruireTable1 will take that and prefix it with CREATE TABLE Table1 AS. ConstruireTable2 will take a selection too and append the ORDER BY itself. With no start date, Exporter passes the raw selection straight to ConstruireTable2. With a date range it still builds Table1 and then passes SELECT * FROM Table1. I keep that path because other code probably still expects Table1 after a dated export, and I have not checked every reader yet.

The empty case needs its own handling, because without Table1 I cannot count rows first. I will move it to the end of ConstruireTable2. If the loop wrote nothing, I call cancelWriting on the QSaveFile so no empty file is committed, then remove any existing file at the path and return 0, with the same error text as today. I also execute the query before opening the QSaveFile, so a failing query does not start a write.

FormaterTable1 and resumeDe read columns by position through the cXxx constants. Those positions depend on listeTable1 for the direct query and on Table1's layout for SELECT *. To make that dependency explicit, I will copy each row into a fixed-size Rangee of kNbColonnes values read with q.valeur(k), and reuse it across rows. Both functions then take a Rangee instead of a QSqlRecord. Before reading any row I will check that the result has exactly kNbColonnes columns and fail clearly if it does not, rather than formatting from shifted columns. The header needs the Selection type, Rangee, kNbColonnes and the new signatures, and any other caller of ConstruireTable1, ConstruireTable2 or FormaterTable1 needs a look.

Some edge cases stay as they are. The six-digit Dependance formatting reads r[cDependance] the same way as before. The ORDER BY column names resolve the same way against both the joined query and Table1, provided listeTable1 exposes IdSejour, Um and NumSem under those names, which the existing ordering already relies on. On an export without a start date, Table1 is neither dropped nor rebuilt.

A test should export without a start date and check that the lines and their order match a dated export covering the same data. It should also check that an empty selection writes no file and deletes a pre-existing one, in both the undated and the dated path. A dated export should still leave Table1 holding the selected rows. A further test could feed a selection with the wrong column count and expect the error before any file appears.